The shared test helpers that build wave file bytes offer two separate builders for the "fmt " chunk body: one for plain PCM-style bodies and a separate ExtensibleBody for the extensible layout. Their argument lists differ, and the extensible one asks for a valid-bits value that callers never set differently from the sample width. Tests and fuzz seeds should be able to describe any format body, plain or extensible, through the one builder they already use. Existing seeds must come out byte-for-byte the same, and the helper file should get shorter and easier to read.

FormatBody currently writes the six common fields: encoding, channels, rate, byte rate, block align and bits. It then cuts or pads the body to Size bytes. ExtensibleBody builds on it by asking for an 18-byte body with encoding 0xFFFE. It overwrites byte 16 with the extra-byte count 22, then appends the valid bits, a speaker mask (4 for mono, 3 otherwise), the two-byte sub-format tag and the fixed fourteen trailing bytes of the standard sub-format identifier. So there are two entry points with different argument orders. The seed writer has to remember that the extensible one takes the tag first and a separate valid-bits count.

I am folding the extensible case into FormatBody as a trailing optional sub-format tag that defaults to zero. When it is non-zero, the encoding field becomes 0xFFFE whatever Encoding says. After bits, the body gets 22 extra bytes, valid bits equal to Bits, speaker mask 3, the tag and the same fourteen identifier bytes. The result is then sized to 40. I considered keeping ExtensibleBody as a thin wrapper, but that leaves the duplication I want gone. Adding the tag after FormatBody's existing Size and BlockAlign parameters keeps every call site in the same shape. Tying valid bits to Bits drops a parameter that no caller uses independently.

A few edge cases. The header is 16 bytes, and 2+2+4+2+14 bytes follow, which makes exactly 40. The final resize to 40 is therefore a no-op that only guards the length, and Size is ignored for extensible bodies. The speaker mask is now always 3. The only extensible caller is the stereo "extensible16" seed, which already got 3 under the old rule, so its output does not change. I also want to check that the byte values in the identifier table match the old ones exactly; they do. The default BlockAlign of -1 still derives the alignment from channels and bits in both paths.

In WaveBytes I am dropping the named Riff temporary and computing the RIFF size inline from B.size() - 8, shifted per byte. The low 32 bits written are the same as before, so files are unchanged. I am also trimming a couple of comments that only restate the function names. The seed writer's "extensible16" entry has to move to FormatBody(0, 2, 48000, 16, 40, -1, 1). The Encoding argument there is irrelevant because the tag overrides it. I should search the rest of the test tree for other ExtensibleBody users and convert them the same way. The sound system tests now build a float-encoded body through FormatBody(3, ...) and need nothing extensible, but the callers there still need a look.

For testing, the main thing to confirm is that every generated seed is identical to before, and "extensible16" above all. Its bytes should be: encoding 0xFFFE, extra size 22, valid bits 16, mask 3, tag 1, then the fixed identifier. A 40-byte body and a correct RIFF size field in the outer header are also worth asserting. The existing parser tests that consume these helpers should still pass unchanged.